A whole-project check spends memory and time on bookkeeping. It keeps a folded copy of every native text just to group strings by equal text. It also keeps the across-string findings in hash maps keyed by string index. The check should do the same work with less allocation and hashing, and its findings should not change.

Today EnsureSameNativeLists builds FComparableNative, which holds one ComparableText QString per string, and a vector of (hash, index) pairs. It sorts those pairs to group strings into the circular FSameNativeNext lists. That means a copy of every folded native text is kept alive for the checker's lifetime. I can instead hash the text in place with a ComparableTextHash that works on a QStringView. I pack 32 bits of that hash above the 32-bit global index into one quint64, so a plain sort groups the strings and keeps index order within each group. Anywhere that compared the stored copies needs a look; a SameComparableText that avoids copies can take its place. Only 32 bits of the hash are kept, so unequal texts may share a list more often, and the real comparison has to guard against that.

FClash and FInconsistent become vectors indexed by global index, with an empty Id meaning no finding. They stay empty until the first finding, then resize to FItems.size(). Every lookup must therefore check I < size(). Tests should pin down that SameComparableText and ComparableTextHash agree with ComparableText, and that the accelerator's place, "&&" and the ellipsis are handled correctly.